The command-line tool can already export results as an Excel results table, a GNU Gama network, a DXF drawing and a CASS coordinate file, but the desktop window offers none of these, nor any way to run a batch computation. Users of the window have to switch to the console for these. The window's menus should offer the four result exports and batch computation, each reachable by keyboard, with no two items in the same menu sharing an access key.

Right now addMainWindowMenus builds the File menu with exports for the PDF report, the figure and the worksheet, then "计算表(&T)", print and quit. The Compute menu has only the plain compute and the F5 compute-by-sheet items. I plan to group the four result formats in an "导出(&T)" submenu inside File, right after the figure export, instead of adding four more flat items to an already long menu. They belong together, and that matches how the console treats them. Taking &T for the submenu clashes with the worksheet item, so that item moves to &K. I still need to check that nothing else in File uses K. The submenu's own keys (X, G, D, C) only have to be unique inside the submenu, so reusing X from quit or G from the figure export is fine. Batch computation goes in the Compute menu with &B and an ellipsis, because it will ask for input before it runs.

MainWindowActions needs fields for exportXlsx, exportGama, exportDxf, exportCass and batch. The window code then has to connect them to the same export paths the console uses. The shared test helpers now serve the window's export tests as well. Those tests should trigger each action and read the results back: workbook cells through sheetCells, and drawing layers, points and texts through DrawingContent. That pins down that the window writes the same files as the console.